With the distance column on, two undo/redo cases break. Redoing "set base point" on a row without coordinates brings the old base point back. Inserting a pinned row leaves the old base point in place, where the new row should become the base point and stay it after undo and redo. Both should round-trip exactly.

Today the redo branch for BasePointChanged calls t.set_base_point(rec.base_after) whatever that value is. When the command ran on a row without coordinates, base_after is -1. Redo then lets the table find a base point again, probably the old one by its key, so the state after redo differs from the state after the command. My fix is to split redo on base_after. Only when it is 0 or more do I call set_base_point and select the row. When it is -1, I clear the index with set_base_index_raw(-1) and recompute_all, the same as the undo path already does for base_before below 0. I also move the body of set_base_point into change_base_point. set_base_point keeps its bounds check, so change_base_point with -1 stays possible for callers that need to record that no base point is left.

insert_pinned_row only pins the row today. The base point moves down with the insert and remains the old row. I make the inserted row the base point when the distance column is shown. Redo of RowInserted with pinned_base then has to repeat that too, in both the single-step and the bulk paths, so I add a shared pin_again helper that pins the row and, when the distance column is shown, sets the raw index to 0. The undo-invariant test gets two cases. One sets the base point on row 2 of the distance fixture, which is meant to be a row without coordinates; I should confirm that. The other inserts a pinned "Home" row and then sets the base point to 0.